The export core can only write its fixed text files. Anyone who wants the records themselves has to parse those files back: library callers, a JSON Lines consumer, or the GUI showing records. A long export also cannot be stopped part-way. The GUI now runs the job on its own thread, so it needs a way to cancel between records and still leave complete output and closed files behind.

The register walk should produce each record once and then hand it to whichever output was chosen. Register messages, counts and the data-lost outcome must stay exactly as they are for the existing text export.

Today `ExportJob` takes the whole `ExportRequest`. It builds an `OutputFiles` for the line form and delegates each register to a `RecordWalker` that writes straight into those files. The job also closes files itself: after every mode, and after every register when `filePerRegister` is set. `RunExport` opens the backup in this file, and it derives `dataLost` afterwards from `messages.DataLost()`. So the loop over modes and registers is bound to one kind of output. No second output can be added without duplicating that loop.

I want the job to know only what it needs: the mode mask, the list-only flag and a stop callback. It should talk to an abstract output through four steps: prepare a record, write it, end a register, end a mode. All file closing moves behind `EndRegister(mode)` and `EndMode(mode)`, so the line writer decides when to close per-register files. `RunExport` moves to the entry file. There it picks the line writer or the JSON writer, and a new entry wraps the caller's record sink. Another option would be to make `RecordWalker` generic over its output. But then the walk, the error reporting and the counting would still live outside the job, split across two classes. Folding the walk into the job keeps the register bookkeeping in one place.

The walk decodes each record from the reader's window. If the window cut the record, it rereads once from the record's first byte. Only if the record is still incomplete does it report `kIncompleteRecord` and stop the register at `index - 1`. For every record after the first, the window must be refilled first. If that fails, it is the fatal "Out of file (3)", which returns false up to `ConvertRegisters` and ends with `TruncatedBackup`. The output's verdict needs two flags. A cut record reports `kTooLong` but is still written. An empty record reports `kZeroLength` and ends the register without writing it. Sketch records take a running sketch number across all registers. Non-sketch records get 0.

The data-lost flag can no longer come from the message layer after the fact. I track it in the job: every register error that means unconverted data goes through one helper, which sets `dataLost_` and emits the message. That helper covers an incomplete register, an incomplete record, a too-long record and a zero-length record. The fatal out-of-file case emits its message directly, as before, and ends the run as truncated. The outcome then carries `dataLost_` on both the truncated and the normal return. I should still check that `messages.DataLost()` counted the same set of errors, so the exit code does not shift.

Stopping is checked before every record. When the callback says yes, the job throws `ExportStopped` rather than returning a new end value. The output objects are on the caller's stack, so unwinding closes and flushes them, and no summary is printed. `ExitCodeOf` has to move into the command-line code, and the tests then call it under that namespace. The reader's register end becomes `EndRegister()`. The reader's `Ahead`, `Consume`, `RereadRecord` and `PrepareNextRecord` still need a look to confirm they exist as I use them.

Tests should pin several things down. A stop requested before the third memo record must throw, emit no messages, and leave a file holding exactly the first two records, complete. The existing line-form outputs and message sequences must not change. `NotSupported` with no mode selected must still give exit code 2. Data lost must be reported the same way for the JSON and sink outputs as for text, including a zero-length record ending its register early.